Commands in the explorer window are wired up by string name, and each command class binds its own work in its own way. A misspelled name only shows up at run time. Folder-tree navigation also lives directly on the window. Command work should be bound in one place with checked names, and navigation should sit in its own object on the window.

Today TKlipbordsKommandoer::bind registers Copy, Cut, Paste and AnnullerKopiering on the Twinform through setArbejde with QStringLiteral names. TElementKommandoer::bind does the same for its own large set of commands, and it also owns the table of "Ny fil" templates. Paste ends by calling m_vindue.visMappeITraeer when the whole paste succeeded, auto-update is on and the destination is a folder. Those string keys are fragile, and the window is carrying navigation alongside everything else. I'm moving command lookup to stifinderregler::Kommando enum values and navigation onto a TStifinderNavigation reached through navigation().

In this file I drop the four clipboard setArbejde lines from bind and keep only setKopilister. The clipboard work has to be bound somewhere else now, so that new binding site still needs a look. Paste switches to navigation()->visMappeITraeer, which means including tstifindernavigation.h. Twinform creates m_navigation in FormCreate after opretRegioner and before the command objects are built, so the pointer is valid by the time Paste runs. Tests should check that Copy, Cut and Paste still trigger through their enum keys. They should also check that after a paste into a folder, both trees show that folder.